The main window still exposes its internals as public fields: its actions, the canvas, the loaded file name, the last save folder and the algorithm and chunk-size combo boxes. The export window tests read and write these fields directly. As long as tests depend on them, the window cannot hide or rename its own state. I want the export tests to drive the window the way a user does, through menu actions found by their visible text and through the window's public operations. The tests should check only behaviour a user could notice, so that the window's internals can change without breaking them.

Today the export tests reach straight into Sonoquill. They trigger exportPicture_act and compare resetCenterZoom_act, exportVideo_act and fullScreen_act by pointer. They resize window.canvas and set its zoom and center. They pick algorithms through algorithmNum and chunkSize, assign window.loadedFilename by hand and then read it back, and check window.lastSaveFolder after an export. Each of these is a public data member. The header is being reworked so that the window builds its controls and routes commands to the session, and fields like version, program_title, loadedFilename and the raw widget pointers are leaving the public section. Once they do, this file no longer compiles, and its assertions were tied to names a user never sees anyway.

For actions, I will look them up by their visible text through a small shared test helper: "&Export Picture...", "Export Vi&deo...", "&Full Screen", "Reset Center and Zoom". The other window test is dropping its table of member pointers in favour of item texts, so both tests should share one lookup rather than each keep a map. Looking up by text also checks the label users actually read, mnemonic ampersand included, so a renamed menu item shows up as a test failure. The helper has to return a real action or fail clearly. A null pointer passed to trigger() would crash the test instead of reporting it. The combo boxes get named helpers in the same place, so the test still selects an algorithm and a chunk size without knowing the member names.

The canvas is different. Tests really do need to size it and set zoomfactor and center, so the window offers a const canvas() accessor returning the PictureCanvas. That is cleaner than finding the widget by type among the window's children. For the loaded file, assigning the member skipped the title update. The window now has loadFile(path), which stores the path and refreshes the title, so the tests go through the same entry point a real load uses. The file is read back through the window's loaded-file accessor, which I should confirm returns the stored path unchanged, because sha256sumOf and the render program's argument both depend on it.

The lastSaveFolder check needs a different approach, because the folder is not something a user sees directly. What a user sees is the folder the next save dialog opens in. So after the cancelled JPEG export, I will trigger the export once more and assert that seen.folder is still the "elsewhere" directory. This covers the intended rule directly: a cancelled file dialog shows no notice, opens no message box and does not reset the remembered folder. I need to check that the replies still in place answer this third dialog the same way, probably by cancelling again, and that it adds no boxes after the asserts on openNotices and replies.boxes.

One weak spot: the menuPlacement check that the action's text equals "&Export Picture..." becomes nearly circular once the action is found by that same text. It still proves an action with that label exists in the window, and the ordering check still ties it to the Image menu, so I will keep it rather than drop coverage.

Besides this file, the other window test switches to comparing item texts, and the shared helper header has to exist and be included by both. The tests should then establish three things: the Image menu ends with export picture, export video and full screen, in that order, after reset center and zoom; export choices persist across triggers within one window but not in a fresh one; and the dialog opens first beside the loaded file and afterwards in the last folder used, even after a cancel. The recipe test keeps checking that a painted window's exported picture repaints identically from the file loaded through loadFile.